When a get or set request names an input file that is missing, unreadable or a directory, the tool quietly treats it as empty. It starts the SDK, waits for the device and sends the request with no input record. A typo in a path therefore reaches the device as a real request, and the only sign is whatever the device replies.

An input file that cannot be read should stop the run before the SDK starts. The run should exit with status 2, and the reason (the path and the system's explanation) should go on standard error. With --json, the reason should also be printed as a JSON line. An absurdly large file should be refused the same way. The usage text should document this.

Today `Send` reads the input file itself. For get it reads the optional fifth word, and for set it reads the fourth, through `ReadAll`, which opens an `std::ifstream` and drains it into a string. If the open fails, the stream yields nothing and `in` is empty, so the export receives a null pointer and a length of zero. Nothing checks the stream state. By the time `Send` runs, the SDK has started and `WaitUntilListed` has already succeeded, so the bad path only shows up as a request that actually went to the device.

I could add an error check inside `Send`. But that still fails after the start and the wait, and it would have to invent a result code for a request that was never sent. The better point is before anything starts: a request built from nothing must not go out. So I split the work. This file gains `InputFile`, which names the file a command reads: the fifth word of get when present, the fourth of set, and empty otherwise. It also gains `ReadInputFile`, which returns the bytes or a problem string. The main file reads the input up front into `Options::input` and passes it to `RunRequest`, which hands it to `Send` as a parameter. A failed read goes through `Fail` with status 2, which matches the new exit status text.

`ReadInputFile` uses `fopen`/`fread` so it can report `strerror(errno)` for both the open and the read. A directory probably opens but then fails in `fread`, which `ferror` catches. The read also needs a cap. The security questions are the largest input record, at about 12 KB, so I allow 65536 bytes. I read one byte more than that so that an oversized file can be told apart from one of exactly the limit. A file of `kInputMax + 1` bytes or more is refused with a message saying it is longer than any input record. An empty but readable file is still accepted and goes out as a null input, exactly as before. A get without INFILE reads nothing.

The printing also has to move. `RunRequest` used to print the text or JSON line itself, and `PrintRefusal` printed a different JSON shape for refusals. Now `RunRequest` only fills an `Outcome`, which lives in a shared header. The `Outcome` carries the result, any record or hex, `sent`, `hasError` and `error`. The main program prints it through one `Print` under the `g_out` lock, so a request's line cannot interleave with other output. `Fail` builds an `Outcome` with just a message. It can optionally take `lastError` for failures the library reported, so a refusal and a sent request produce the same kind of JSON line. `OutcomeJson`/`OutcomeText` and the new `JsonObject::Null` are what let an unsent outcome show absent fields. That part still needs a look where those are defined. With printing gone from this file, the `errors.h`, `json_text.h` and `<fstream>` includes can go.

Elsewhere, the option parsing has to call the up-front read before the library is loaded or started. The exit-status text and the request usage string now both say that an unreadable input file gives status 2. I have to make sure the header's comments match the new signatures.

Tests should pin down several cases. A set with a nonexistent INFILE exits 2 and prints "path: No such file or directory" on stderr. With --json it prints one JSON line carrying that message and never starts the SDK. A directory as INFILE is refused. A 65536-byte file is accepted, and a 65537-byte one is refused with the length message. A get without INFILE still sends a null input. The bytes of a valid file reach the export unchanged. A normal request's text and JSON output still show the result, the last error, and the record or data.